The test for empty VRML text pins the exact tabs, spaces and line breaks of the output, so any harmless change to indentation breaks it. It should check only what matters for an empty text: that a browser can still read the file.

For a mesh holding only a space, the empty-text test writes the VRML text. It then looks for one exact CRLF-converted snippet. That snippet runs from an empty point list through coordIndex to appearance, with every tab spelled out, plus a stray space and a lone indented line before the closing brace. It then counts square brackets and braces and checks that they balance. The exact snippet ties the test to layout details nobody relies on. It would also fail the moment someone tidies the odd whitespace around the empty index list. The comment already names the real requirement, which is balanced brackets and braces so a browser can read the file.

I'll drop the exact-string expectation and keep the balance loop as the test's core. I won't replace it with a looser pattern match, because that still encodes layout. The test's name promises empty lists, so I should look at whether what remains still says anything about them being empty. If not, a check that no coordinates appear would fit better than fixed whitespace. This sits alongside tidying elsewhere in the suite, where redundant expectations are trimmed and overlapping tests are merged.